The URL socket serves one client at a time, and a client is dropped only after it has been silent for a while. A client that keeps sending something, even only blank lines every so often, is therefore never let go, and every other instance trying to hand over a URL waits behind it for as long as it likes. URLs sent by other processes should arrive promptly whatever one slow or misbehaving client does. Each client should have a bounded amount of time on the socket, measured from when it connected. A test should prove both points.

Today readLoop accepts a connection and hands it to serve, which reads until the client closes, errs, overruns the line cap, or goes quiet for kReadTimeoutMs. That timeout is an idle timeout, so any write resets it. A client that sends a newline every 50 ms is never idle. Blank lines are not acceptable URLs, and an empty line is simply cleared without a warning, so the loop stays in serve indefinitely. No other connection is accepted while that lasts.

A longer or shorter idle timeout does not fix this, because the trickler defeats any idle rule. I want two things together. First, every client gets a fixed time limit counted from its connection, not from its last byte. Second, all current clients are polled together, so that one slow client shares the loop with the others instead of blocking them. Each client keeps its own partial line and deadline. Reads are non-blocking and drain whatever has arrived. The poll timeout is the nearest deadline. The number of clients served at once is capped, and connections beyond that cap wait in the backlog. These need kMaxClients and kClientTimeLimitMs in the header. The header comment also changes, serve goes away, and kReadTimeoutMs keeps only its sender-side meaning.

In the test, the slow client connects first. A separate thread writes "\n" every 50 ms using MSG_NOSIGNAL, so that once the listener closes the socket the send just fails and ends the loop without raising SIGPIPE. An atomic flag stops the thread. While the slow client is trickling, two sendURL calls must succeed and both URLs must arrive in order. Then the slow socket itself must become readable within ten times the limit, which leaves generous slack. A non-blocking recv on it must return zero or an error, meaning end of stream or reset, not data. Finally the test joins the thread and closes the socket.

The test needs poll.h, atomic and thread. The other existing tests, covering overlong lines, refused lines and the replaced socket, should keep passing against the concurrent loop, since the line cap and acceptance rules are meant to behave as before.